When an update is interrupted partway through installing, or the newly installed version never gets as far as starting, the program stays half-replaced or broken. There is no way back to the version that worked. At start-up, such an update should be finished or rolled back. A new version should count as good only once its main window actually appears. If it did not start, the previous version should be restored, and the user should be told so.

Right now main installs the Dutch translators, reads the contact details, looks at the "/-u" argument, wires up the forms, shows the main window and enters the event loop. None of that looks at what an earlier update run left behind. The engine is getting a transaction model, in which it keeps the old program as a ".rcvoud" copy until the new one confirms it started. That only works if the program entry point takes part. So first, before the argument parsing and before any forms are built, I build the settings with TUpdateInstellingen::VoorDitProgramma() and call HerstelOnderbrokenUpdate. That completes or undoes an unfinished install, and it also undoes a trial whose start was never confirmed.

I place the confirmation after mainForm.show(), in a zero-delay QTimer::singleShot. This way BevestigUpdateStart runs only once the event loop is running and the window really exists. A crash while the forms are being built then leaves the trial unconfirmed, and the next start restores the previous version. When the recovery result is StarttNiet, the same callback shows a warning parented to mainForm. A test should pin down that the state after Installeer is Proef, and that confirming succeeds.